On first launch the main window does not get a sensible size or position of its own. It should open at the platform's usual proportions, filling most of the primary screen's free area and centred on it, so the app looks right from the start.

Today the CMainFrame constructor builds its menus, panes and status bar, wires CommandStatesChanged to UpdateCommandStates, and never sets a geometry. The window's first size and place are therefore left to whatever the defaults give, which probably come out too small or off-centre. I want a private helper, declared in the header beside BuildStatusBar and the other setup helpers, and called at the end of the constructor once the UI exists. It reads the primary screen's availableGeometry so that taskbars and docks are left out. It also returns early if there is no screen.

For the size, I take seven-eighths of each available dimension. I also enforce a floor of 1024 wide and 700 high, but the floor is clamped to the available size, so a small display never gets a window bigger than itself. On a large display, seven-eighths wins. The window is then centred on the available rectangle. I need QScreen included, and std::max and std::min probably want <algorithm> too. A test should check that the window fits inside availableGeometry and is centred there, and that the size is right on both small and large screens.